The UI benchmarks repeat themselves. Each of the four registrations (the transition frame, the patterned rotation view, the resize-edge hover and the font samples) spells out the same measurement settings: milliseconds, five repetitions, aggregates only. The patterned rotation benchmark also builds its striped 8×8 pattern and turns on the centre area by hand, copying what the gallery's handles shot does. If either copy changes, the benchmark stops measuring the view the gallery shows. I want the benchmark and the gallery to share one definition of the patterned rotation view. I also want the measurement settings for this file stated once, so a new benchmark picks them up and they cannot drift.

Today every BENCHMARK registration in this file chains Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) separately. That is four identical three-call tails. Nothing ties them together, and the file's intent ("every figure here is taken this way") lives only in the repetition. Google Benchmark's Apply hook takes a function of Benchmark* and runs it at registration. So I can write a small local function, fiveRepetitions, that sets those three things, and make each registration ->Apply(fiveRepetitions). The settings, and a comment saying why they are what they are, then sit in one place.

I'm keeping this helper local to the anonymous namespace rather than putting it in the shared bench header. The shared fiveSingleRuns helper being added there is a different recipe: real time, one iteration per repetition, and no aggregates-only reporting. It suits benchmarks that keep their own samples. These UI benchmarks let the library choose iteration counts and report aggregates, so forcing them onto fiveSingleRuns would change what they measure. A second shared helper used by only this file would be premature. The inpainting and face-detection files follow the same pattern of file-local Apply functions.

The second duplication is the pattern. BM_RotationViewPatterned_1200x900 builds an 8×8 ARGB32 image filled with black at alpha 150, draws a diagonal of white at alpha 60, and then calls setPattern and setShowCenterArea(true). The gallery's handlesStep does exactly the same to its OVRotationView. I'll move that into GalleryShots::showPatternedSurroundings(OVRotationView&) in a new Tests/Gallery/PatternedRotation.h and call it from both places. The benchmark then times the same configuration the gallery photographs, and a later tweak to the look carries through to both. It takes a reference because the callers own the view through a raw pointer that is later handed to addSubview. The helper should only configure the view and leave ownership and placement to the caller. I have to keep the exact colours and the diagonal loop so the gallery output doesn't shift.

Other changes follow from this. The new header needs to be reachable from the bench target's include paths, and the benchmark file needs to include it. That probably means the benchmark links against, or at least sees, the gallery sources; I should check the build files. The header itself will need to include QImage/QColor and the OVRotationView declaration, so that neither caller has to provide them.

There's no behavioural test for a registration refactor. The check is that the benchmark list and reported units are unchanged: running with --benchmark_list_tests and a short run should show the same four names, with millisecond units and mean/median/stddev aggregates only. For the pattern, the gallery's handles shot should render pixel-identically to before, since that image is the only thing depending on the exact alpha values.